Claims validation should leave the user's folders exactly as it found them, and its errors should say why they happened. Today several things go wrong. A failed run can leave its policy index file behind. A link or an unwritable leftover in that file's place is opened or truncated instead of replaced. Open, create and write errors give no system reason, and control characters in file names reach the terminal raw. Claim keys padded with NUL bytes never match their policies. Paths outside code page 1252 do not work. And an export target can point at a file the run itself reads.

Today `NtxIndex::CreateFile` goes through `OpenLocked`. That opens `fileName_` read-write with `O_CREAT`, checks that it is a regular file and takes an exclusive `flock`, and `CreateFile` then truncates it to zero. This is the weak point. `open` follows a symlink, so a link sitting where the index goes would truncate whatever regular file it points at, even one outside the folder. A read-only leftover owned by someone else makes the create fail instead of being replaced. And if `BuildTree` throws, the catch block closes the descriptor but leaves the half-written file in place.

I want the index always to be a brand new file. A held one must stay whole and still produce "Create error" with a file-in-use reason, and a link must never be followed. I'll move the open-and-lock logic into a shared locked-file helper so the table-open path can report the same in-use reason.

Patching `OpenLocked` with `O_NOFOLLOW` would be the obvious small fix, but it still fails on the unwritable leftover and still truncates in place. The file should also belong to the run. So `CreateIndex` first removes its own previous file. It then creates the new one and records it as a temporary file while signals are held off, so no signal can land between making the file and recording it. The catch path removes it again.

Errors need a reason beside the message. `DbfError` gets a reason set from errno or from a fixed file-in-use text. Page writes go through a helper that does the same, so a write cut off by a size limit reports "File too large". File names in messages pass through `PathText`, which escapes control bytes as `\x1B` and keeps names outside code page 1252 readable as "?". Whoever prints an error adds the reason on its own line. The CLI's missing-file message therefore gains "No such file or directory", and that CLI test has to change with it.

There are edge cases elsewhere too. Claim texts padded with NUL bytes should compare as if blank-padded. A data file's null first code should still be caught and end that company quietly. Errors in "DadosQdp.DBF" itself, a missing field or a non-numeric amount, should end the run. So should a catalogue with no table for the line of business "RURAL", and the log should then hold only the header. Exports also need a check before the run that refuses any target that is the same file as an input, however it is spelled: "./", a symlink or a hard link.

The tests should pin down each of these:
- A symlink target keeps its bytes, and after the run no index and no link remain.
- A 0444 leftover, chowned when the test runs as root, is replaced and then cleaned up.
- The index is gone after a join error such as "Field 'item' not found", and after a write failure. The write failure is forced by dropping `RLIMIT_FSIZE` to 8192 bytes with `SIGXFSZ` ignored.
- Reason texts and escaped names come out as expected.
- Non-UTF-8 and CJK path bytes open and show as "?".
- A table-driven sweep covers every kind of run, completed or failed. After each one, every input and catalogue file is byte-for-byte unchanged and `apolice.ntx` does not exist.